Samples whose file names are not valid UTF-8, such as Latin-1 names on a FAT device, cannot be played from the record dialog. The path goes to Sound as UTF-8 and reaches a file that does not exist. Playback should open the file by the exact bytes the file system holds.

In RecordDialog::PlayCurrentSampleFile I build the path with SamplePath and hand it to Sound::Create as path.utf8_string(). For a name that decoded from raw bytes rather than UTF-8, re-encoding to UTF-8 gives different bytes from the ones on disk. Create then fails and the dialog reports that the sample cannot be played, even though the file is there. The same flaw is probably present wherever a wxString path becomes a std::string for Sound: the sample list, the main window's PlaySample, the CLI play source, and the CLI arguments read with from_utf8. I will convert all of these through one helper in io/file_names.h instead of fixing each spot its own way.

Here I swap utf8_string() for file_name_bytes(path) and include the header. Nothing else in the dialog changes: the status message on failure stays as it is. UTF-8 names must still round-trip unchanged. A test should pin down that a Latin-1 path given in bytes and made into text comes back to the same bytes through file_name_bytes. The command-line parser test is a natural place for that check.